The RQX2 measurement file reader fixes the coordinate order (NEZ or not) when its object is built, so a later change to that choice is ignored. Opened files can then be set up with the wrong column layout. It should use the current choice each time a file is opened.

Today Rqx2MeasurementFiles takes a bool nez in its constructor and keeps it in m_nez. OpenRqx2MeasurementFile passes that stored value to SetupRqx2MeasurementList. If the object is made before the coordinate order is settled, or the order changes after that, the list gets columns for the stale order. Rqx5MeasurementFiles has the same flaw. CoordinateFileCommands avoids it only because it reads the order from AppState, and the Application is moving away from that shared state. So I'll take a std::function<bool()> and call it at the moment of use. That keeps the class away from AppState and from whatever form owns the selection, and it matches how Form1 and the other classes are being given the order.

The header has to include <functional>. I'll move the function into the member, and the call site in Application must pass a lambda such as [this] { return nez(); }. A test should build the object with a flag, flip the flag after construction, open a file, and check that the measurement list is set up with the new order.